The PCX decoder tests read their sample pictures from an outside test-data directory. When that data has not been fetched, these tests fail or crash instead of reporting that the data is missing. The same happens in the other image test suites. Every test that needs those pictures should skip cleanly when the data is absent, so that a plain checkout can still run the test suite and get a meaningful result.

Each PCX test builds a path from ImagesDir() and goes straight into ReadBytes and DecodePcx under an ASSERT_TRUE. Those tests are Pil184HasAnOffsetOriginAndOnlyBlackAndWhite, OddStrideIsRead, FourPlanesGiveAnIndexIntoTheHeaderPalette, and the loop over the two malformed files. ImagesDir() currently rests on a compile-time FOLVANE_TESTDATA_DIR. If the pictures are not on disk, ReadBytes probably hands back an empty or short buffer and the assertions fail. That looks like a decoder regression when it is really an incomplete checkout.

The shared support header now gets ImagesDir() from OutsideTestDataDir() and tells callers to start with FOLVANE_NEED_OUTSIDE_TEST_DATA(). I put that macro as the first statement of every PCX test that touches ImagesDir(). It has to come first so the skip happens before any read or assert runs. I could guard inside ReadBytes instead, but a skip has to be issued from the test body (or SetUp) to mark the test as skipped, and a per-test line also makes the dependency visible. Tests in this file that use only in-memory data, such as anything built on Palette256(), stay as they are and keep running. I still need to check each remaining test in the file for hidden disk reads. The other suites get the same treatment. The empty-input checks in DamagedInput move into their own test so they keep running without the data. A test should pin down that a missing data directory yields skips, not failures, and that the data-free tests still pass.